When a status enum is formatted with a width or fill spec, such as "{:>12}" or "{:*^10}", the output gets padded. A status should always read exactly as its stored text, whatever spec a message uses. Width, fill and other specs should be accepted but have no effect.

Today the fmt::formatter for any models::TextEnum inherits from fmt::formatter<std::string_view>. It forwards models::text(value) to the string_view formatter. That means the inherited parse honours the standard width and fill specs, so "[{:>12}]" pads en_cours out to twelve columns, and a fill like '*' shows up around haut. The stored text is then no longer what appears in the message. Keeping the inheritance and trying to override only part of it would still leave the string_view spec parser in charge.

Instead I'll write a standalone formatter. Its parse skips every character up to the closing '}' and returns there, which accepts and discards whatever spec is given. Its format copies the text straight into ctx.out(). A plain "{}" still produces the bare text unchanged. Using std::copy needs <algorithm>. Tests should pin down that right-aligned width and centred fill both leave the text untouched, alongside the existing plain-message cases.